The propagated uncertainty of the drift and fractionation correction is described as the one-sigma prediction error of a new standard spot. That counts the standards' counting scatter twice, because each analysis already carries its own measured error. The comment, help text and log wording should state what is actually propagated: the fit's standard error plus the standards' excess scatter.

In acceptInterpolation, fitDriftModel is called and then factorSigma fills the per-row sigma, which becomes the factor's one-sigma error. The comment there says this sigma is the one-sigma prediction error and not the half-width of the 95 % band. The help text and the drift log line ("Prediction interval (ca. 1 sd).") say the same. A prediction interval for a new standard spot includes that spot's counting scatter. The analysis being corrected brings its own measured error, so that part gets counted twice. What belongs in the factor is the standard error of the fitted curve at the analysis plus whatever scatter the standards show beyond their own measured errors. The plotted belt can remain the 95 % band for a new standard. Only the propagated quantity and its description change. I'll reword the comment here and bring the log line, its test and the help text into line, including the zigzag case.

An edge case follows from this. Standards with no excess scatter can now give a factor error of exactly 0. correctRow currently computes the corrected error only when fe > 0, so those rows leave their corrected error as it stands. It needs to treat 0, whether numeric or the text "0" read back from a master file, as a real error, while a blank cell still means no error. A test should pin down that identical standards give ff68Err of 0 and that the corrected error is still the measured and nominal errors combined.